When capture stalls and restarting the camera's stream fails because another program grabbed the camera in the meantime, the app just treats the camera as removed and waits in the tray. The same happens when a returning camera is already taken. The user should instead be told which programs hold the camera and be offered Retry or Cancel, as at start-up.

Today the SensorPort interface's CheckStall returns a bool, true meaning the camera counts as removed. In the capture port, when the restart of the stream (StopGraph then RunGraph) fails, it logs and returns true, even if the failure was EBUSY. The caller then has no way to tell "gone" from "taken by someone else", so it goes straight to WaitForSensor. I am turning the result into a three-way StallCheck with Streaming, Removed and Busy, so the caller can ask the user. I am also adding RestartStream so a Retry can run the graph again without a full reconnect. I prefer this to reusing Reconnect because the device is still open and its graph is already built.

The base defaults stay harmless: Streaming, and false for RestartStream. The application needs a shared retry loop with start-up. It also needs to keep the timers from touching the camera while the box is open, and to handle a shutdown from the tray during the prompt. When the box closes, the outcome must be clear. Cancel quits. A failure that no longer looks busy falls back to waiting for the sensor. Tests should pin down that a busy restart yields Busy and not Removed, and that Cancel ends the program.